The fuzz target's placeholder check and a few statements in the related tests are wrapped by hand, so they no longer match the project's formatter output. Reformat them so the formatter leaves these files unchanged and later real edits stay clean and reviewable.

In the fuzz target, the loop over the placeholders returned by ClickScript::placeholders calls Fuzz::require. Its condition currently breaks after the endsWith check, with the count check on a continuation line. The condition itself is fine: each name must start with '[', end with ']', and contain exactly one ']'. Only the layout is wrong, because the formatter wants the call opened on its own line and the whole condition kept on one line, within the column limit. The same kind of drift shows up in the language tests: the `to` path assignment, the writeFile call, the QVERIFY2 message, the file list in the range-for, and the `where` string builder.

I'll apply the formatter's layout rather than choosing my own wrapping. That keeps a later formatter run from changing these lines again. No logic, message text or operands change, so the fuzz target and the tests should behave the same as before. A formatting check in CI would be the right thing to pin this down, and I should rerun the formatter on the other sources to catch any further drift.